The import of published draws needs a way to fetch the archive site's published file over HTTP and keep a local copy in the program folder. A failed download or write must never spoil an existing copy, and that copy must be readable back as Windows-1252 text.

Today this header says where the published file lives: the host setting, `indirizzoFilePubblicato`, and the local name `NomeCopiaLocale`. Nothing fetches the file or reads the copy back. I add a download function that returns false with a reason. It fails on an invalid address, on a failed `Download::scarica` (no answer, a non-2xx status, an empty file), or when the copy cannot be written. It writes the bytes as received, followed by one CRLF. I write through QSaveFile and commit, rather than opening the target with QFile directly. That way a failed write leaves any old copy untouched instead of half a file.

Reading returns std::optional<QString>, which is nullopt with the error when the file cannot be opened, and decodes with `decodificaWindows1252`. Tests should check that a failure keeps the previous copy, that exactly one line end is appended, and that an unreadable path yields nullopt with a message.